The batch printing dialog hard-codes its "Tip položnice" choices as "Enojni QR" and "Trojni QR", and it always offers the same three "Začni z" parts. It should offer every form in the table of forms that supports batch printing. The start list should match the parts of the chosen form, so adding a form doesn't need dialog edits.

Right now TAPaketnoTiskanje builds two fixed radio buttons with ids kSingle and kTriple. It fills m_cbZacetek once with three part captions and enables it only when the checked id equals kTriple. Everything about the forms is duplicated here instead of coming from SheetForms(). I'll hold the offered forms in a member vector, m_offered, whose index is the button id. A ChosenForm() helper maps the checked id back to a form and returns nullptr when nothing valid is checked. That is better than keeping an id-to-form switch beside the buttons. This header needs <vector> and the SheetForms.h include.

In the source, the buttons come from the forms with a batch offer, in table order. "Začni z" stays beside the last row, as it did beside the triple form. TypeChosen has to rebuild the start list from the chosen form's parts, keep the index the user had picked (clamped to the new list), and disable the list for single-part forms. With no form chosen, it falls back to the three triple parts. Tests should check one button per batch form, the enabled state and item count per form, and index clamping when switching.